Tests in different areas read recorded side effects through different helpers. Menu, message-box and editor tests use screen_machine::Sounds(), game tests use their own Sounds(), and save-file tests use testing_support::LogEvents. The goal is one shared way to inspect recorded sounds and events across the whole suite, so expectations read the same everywhere and the separate copies can go.

The choice-menu tests check which sounds played through screen_machine::Sounds(). They assert an exact list in MenuKeys.MoveAndEnd and an empty list in ChoiceMenu.EarlierKeysAreForgottenOtherKeysStayWaiting. Other suites reach the same recorded log through their own helpers. The game movement tests call a fixture-level Sounds(), and the save-file tests call testing_support::LogEvents with a prefix. Having several readers for one log makes it unclear which is authoritative, and every new suite tends to invent another.

I am moving every test onto the shared testing_support::EventLog() accessor. Screen tests use its Sounds(). Game tests use EffectNames(), which fits because they compare effect names like "trap". File checks use Events(prefix). In this file that means including tests/test_support/event_log.h and replacing the two screen_machine::Sounds() calls. The expected values stay the same. c.Sounds is still the expectation, the empty-log case stays, and screens::LastKeyCode is still checked. Whether screen_machine still exports Sounds() afterwards needs a look. The test for the switch is simply that these suites keep passing with the same expectations.